ModulatedDelay's public parameters (rate, depth, mix, baseDelay, gain, bypassed) are atomics, so every read needs .load() and every write is wordier than it should be. They should be plain values that can be read and assigned directly, with the same behaviour as now.

Today every parameter and every pending target is a std::atomic. update() copies rate, depth, the clamped mix and gain into pendingFrequency, pendingDepth, pendingWet and pendingGain, or copies the bypass values instead. applyPendingTargets() pushes those targets into the oscillator, the ramps and the mixer. processChunk() reads baseDelay. All of these accesses use relaxed loads and stores. Relaxed atomics only stop torn reads and data races and give no ordering between fields, so they add noise and little else. I am making all of them plain double or bool, and I am dropping the <atomic> include. The logic stays exactly as it is: mix is still clamped with jlimit, and bypass still sets frequency, depth and wet to zero and gain to 1.0.

The risk is that some caller writes these fields from a different thread than the audio callback. I still need to check the plugin-level code that calls update() and process(), and any such caller has to provide its own synchronisation. The tests read fx.baseDelay and fx.mix through .load(), so they must switch to plain reads. They should keep asserting that baseDelay ends up at 1.1 after prepare, and that mix stays 0.5 and the flange notch survives a re-prepare.